File transfer offers and cancellations are sent through a group-wide routine, even though every transfer already names the one device that should receive it. Sending a direct transfer should not depend on the group machinery; it should go straight to the target device. The offer and cancel paths are also near-duplicate loops that could drift apart. The goal is that both reach exactly the transfer's device. Offers keep carrying the files and the push notice, cancellations stay plain, and neither call waits on delivery. This keeps direct transfers independent of group logic.

Right now sendFileTransferEventToAll and sendCancelFileTransferEventToAll each check canSend, read the current Tandrel from AppState, and loop over the transfers. For each transfer they build a payload with offerModel and pass it to GroupUtils::sendEventToAllUserGroupDevices, handing over a one-element list holding transfer.device. The offer path calls offerModel with status pending and the last argument set to true, then adds an extra object with action "fileTransfer" and the dumped payload for a notification. The cancel path uses canceled and false and stops after the send. Each loop catches std::exception and logs it. Both discard the send result with a void cast, so neither waits on delivery.

Since each transfer already names its single receiving device, the group helper is unnecessary. I'll replace it with Utils::sendEventToDevice on transfer.device and include core/events/event_delivery.h instead of the group header, assuming that header declares the helper. I still need to confirm it takes the same event type, sender device ID and payload, and that its return can be discarded the same way. If nothing else in this file uses the group header, it can go.

To remove the duplication I'll add a helper in an anonymous namespace that takes the transfer list and a TransferRequestStatus. It derives a boolean that is true only when the status is pending, passes that boolean to offerModel, and skips the notification step when it is false. The two public coroutines stay as thin wrappers that call the helper and co_return, so their signatures and callers stay the same. A boolean parameter would also work, but keying on the status keeps the flag and the status from disagreeing.

Edge cases stay as before: an early return when canSend rejects the list, one event per transfer, and the per-transfer try/catch so one failure doesn't stop the rest. Tests should check that an offer sends one event per transfer to exactly transfer.device with a pending payload and that the push notice still goes out. A cancel should send a canceled payload with no notice. A list that fails canSend should send nothing.